Once the window and web view are built, there is no way to point the web view somewhere else, to show a page of the program's own in it, or to run work on the UI loop from another thread. The frontend address may change later, or the program may need to show its own status or error page. That should happen in the existing window, without re-showing or raising it.

The window backend interface today only creates a window, builds the web view around one address, and runs or releases the loop. After build_webview, nothing can change what the view shows. I am adding three pure virtuals: one to load another address in place, mapped the same way build_webview maps it; one to load a whole HTML document of the program's own; and one to post work onto the loop's thread from any thread. I am not rebuilding the view, because that would show, raise or activate the window again. The program page is not a frontend address, so a reload should never bring it back.

Every backend has to implement the three. The headless one gets no-ops. The GTK one loads into the existing view, uses g_idle_add for posting, and moves the scheme mapping into a shared helper. The page can destroy its web view with window.close(), so the GTK backend must clear web_view_ in that case and skip the load or the page. A test should check that a posted task runs on the loop, that load_address maps the HTTP form back to the custom scheme, and that nothing crashes after the page has closed its view.